The run count structs (per-line tallies, the run tally and the run sums) cannot be compared for equality. So a test cannot check that merging worker shares, or rerunning with the same seed, gives exactly the same counts without comparing every field by hand. Whole-value equality is wanted.

Today LineTally, Tally and RunSums are plain aggregates of ints, int arrays, a vector of ints and, in RunSums, a double sumConeWeight. None of them has operator==. Any check that two runs or two merges agree has to list every field, and that silently goes stale when a counter is added. I mean to give each of them a defaulted, member-wise operator== (C++20). A defaulted operator picks up new members automatically. std::array and std::vector already compare element-wise, so angleSlotsSource, angleSlotsBacking and coincidenceSpectrum need no help. A hand-written comparison would only repeat the field list I want to avoid.

The edge case is the double in RunSums. Defaulted == compares it exactly, which suits reproducibility checks only when the order of additions is fixed. Summing worker shares in a different order could differ in the last bits. Tests that compare merged sums across different worker splits may still need a tolerance on sumConeWeight. Tally probably holds a container of LineTally, so LineTally must have == for Tally's default to compile, and it gets one. Tests should pin that a tally equals itself after merging a zero tally shaped like the model, and that changing a single histogram bin breaks equality.